Parts of a parsed JSON document must stay whole after the document itself is freed. Callers keep objects through a shared reference, including the source location telling where the object started. They also copy arrays out of a document, and move strings out of it. Then they use and free those parts later, sometimes on another thread. The conformance tests never check this, so a change to how the reader places objects, references and locations could leave dangling memory or a wrong position unnoticed. The wanted outcome is a test that keeps such parts past the document and hands them to another thread. The sanitizer builds then check both the memory and the hand-over.

The JSON reader now builds objects and arrays differently. The reference holder is made in the batch first, and the container is set on it afterwards. An object's location is placed in the batch and adopted by the set when placing succeeds, and set as a copy otherwise. A column of 0 is reported as 1. These are exactly the pieces a caller might keep past the document. An ObjRef to an object holds its placed location. A copied Any of an array shares the target. A moved string takes its storage out. The existing conformance tests only render or release whole documents, so nothing exercises these pieces outliving their owner.

I want a test that parses a small two-element array with a line break before the second object. Inside a scope it keeps three things: the second object through an ObjRef, a copy of the first object's "tags" array, and the second object's "name" taken with takeFrom. Then the document goes out of scope. A separate std::thread uses everything. It checks the kept object's Location, which needs the location header and a dynamic_cast to confirm the location is really a Location. Because the second object starts after a newline and two spaces, its position should be line 2, column 3. It also checks the id, the rendered tags as "[ \"a\", \"b\" ]", and the name decoded from \u00e9 to UTF-8. Finally it releases all three on that thread. Running on another thread matters because the ObjRef counts are shared, and ThreadSanitizer should see a clean hand-over through join.

The test needs the thread, any_array and obj_ref includes. The name has to be moved out rather than copied. That is the case where storage placed in the batch changes owner. A copy would only show that duplication works.

Edge cases worth pinning down: the location must survive even though it was placed in the document's batch, so the kept set's reference count has to keep that storage alive. The moved string must not point into freed name or value storage. The release on the other thread has to be the last one, so the sanitizer builds catch a double free or a leak. The assertions inside the lambda use ASSERT_NE. That only returns from the lambda, which is acceptable here since the test still fails.